When the line to the sensor drops during automatic frame reception, the reader's wait ends the loop and runs the lost-line reaction by itself. The reader also waits forever with no frames. A caller that wants to take the line up again needs two things. It must learn that the line was lost without the loop being torn down. It must also be able to stop waiting after a quiet stretch to check the line. Callers of the existing wait must see no change in behaviour.

Today `AutoFrameReader::wait` loops while no frame is queued and `loopFlag` is 1. On `m_link.channelLost()` it clears `loopFlag`, calls `m_lineLost`, and breaks. Otherwise it sleeps on the pump for the scanner's decision time clamped to `kRecheck`. Losing the line and reacting to it are fused, and the wait has no deadline. A reconnecting caller can't step in, and it can't notice a line that stays silent.

I'll move the loop into `waitUntil(loopFlag, until)`, which returns a `WaitEnd` saying why it stopped. It returns Frames, or Stopped when `loopFlag` left 1. It returns Lost when the channel is gone, and in that case leaves `loopFlag` and the reaction to the caller. It returns Quiet once pump time reaches `until` with nothing queued. The sleep is capped by whichever comes first of the scanner's decision and `until`, so the deadline isn't overshot by more than the clamp allows. `wait` becomes `waitUntil` with an infinite deadline. On Lost, `wait` does the old clear-and-react, so existing callers keep the same behaviour.

One edge case: frames arriving together with a lost channel still report as Frames if they are counted first. A test should check that each of the four outcomes is reported correctly. It should also check that Lost leaves `loopFlag` at 1 and does not call `m_lineLost`. Finally, `wait` should still clear the flag and react on loss.